The tag editor can overwrite the wrong thing. If the song's file is replaced by another file after the editor opens, saving still renames the file and writes the edited tags into it. If the file changes or is deleted while its new tags are being written, the write can overwrite those changes. TagLib misreads some ID3v2.3 tags, and its rewrite drops frames. A file with several hard links gets split from its other names. In every such case the file should be left as it is and the user should get a notice that names the file and the reason. A deleted song needs no notice.

The tag editor tests already check that a failed save leaves the row, the database and the files as they were, with cases such as a folder taking the title's file name or the library being unable to store covers. The test for unwritable files covers two cases: a file named like an MP3 that is not one, and a tag with a million tiny frames. Both only check that the bytes are unchanged, that exactly one notice appears, that it names the file, and that the row is no longer busy. Nothing checks that the notice gives the reason, and several situations that lose data are not covered at all.

The first gap is a replaced file. The dialog should record the file's identity when it opens, using CTagWriter::IdentityOf, and compare it at SaveAll. A save then refuses when the file at that path has changed. The exception is a change that CTagWriter::IsOwnWrite says the program made itself, such as an earlier edit landing. To test this I write a separate replacement.mp3 with its own title tag and then ::rename it over the song. Rewriting the file in place is not enough, because the point is that a different file now sits at the path. The case joins the table of failed saves with an empty restore step, so the existing checks already verify that neither the new name nor the new tags reach any file.

Next, the unwritable-file test gets a reason for each case, and the notice must contain it. "could not be written" covers the two old cases. The third case is a 2.3 tag whose extended-header flag (0x40) is set, with a size field of 6 followed by six zero bytes, and then TIT2 and TALB frames in 2.3 form. TagLib mismeasures that header and does not see the frames after it, so a copy written through it would drop them. The check against the program's own reading of the tag should catch this, and the notice should say the file cannot be written "without changing other data". The fourth case gives a plain MP3 a second name with ::link, which needs unistd.h. A write that swaps in a new file would split the two names, so the notice should mention "hard links". A flag on the case struct creates the link only for that case.

A new test covers a change during the write. Once EditTagsMusic has queued the write, the test either removes the file or writes different tagged bytes to it, and then waits for the writer to go idle. When the file was changed, its bytes must still be the ones written meanwhile, and the single notice must say it "changed while it was being written" and name the file. When it was deleted, there must be no notice and the file must not come back. Recreating a song the user deleted would be wrong, and so would telling them about it.

There are a few edge cases. The identity check cannot flag the editor's own queued writes, or a second edit opened before the first lands would always fail. That is why the exception for the program's own writes matters. The race test relies on the worker not having finished before the test touches the file. Since the other cases depend on the same asynchronous writer, I expect this ordering to hold.

Beyond this test file, the writer needs the identity bookkeeping and the checks for extended headers, links and concurrent changes, each with its own error text, and the dialog needs the check at save. In the writer's own tests, the log text for a refused copy changes from "does not open" to "does not play".